The steady mix path still reads each channel's envelope through a pointer on every sample sum, even though it only runs when those envelopes are known to stand still. The mix should take each still envelope's value without touching the envelope, so the steady kernels read plain per-channel data.

In Voice::controlTick each envelope steps once. Its bit in stillEnvelopes_ is set when neither value nor state moved, and cleared otherwise. The steady kernels, steadySum and the lane setup in ChannelMixLanes, then compute samples × level × envelopes[i]->value. That goes through a pointer into the envelope on every use, even though the still bit already promises the value is fixed. I will give ChannelMix a per-channel steadyValues array. The owner writes it exactly when the envelope is found still, and the kernels read it instead. This follows the comment on mixSteady that the envelopes are not touched.

I am rewriting the ternary as an if/else, so that the still branch can also store mix_.steadyValues[i]. For a channel that is not still, the stored value may be stale. That is acceptable only if mixSteady runs solely when the relevant bits are set, and the caller's gating still needs a look. The comments on stillEnvelopes_ and ChannelMix should say where the value lives. The existing ChannelMix test has to fill steadyValues from its envelopes, and it should keep checking that the steady mix matches clearing the buses, mixing, then running the sections.